Package handling behaves differently on the module and on the desk, because their tar builds differ: they agree only on an uncompressed stream read from standard input. We need to decompress each package ourselves and feed it to tar, so one code path works on both.

The run-tool header today offers runTool, which only gives back an exit status, and runToolLines, which splits one tool's output into lines of up to maxLine. Neither can connect two tools. The update code needs `decompressor | tar`, where xz, gzip or cat is picked from the file's first bytes, and it still needs tar's listing line by line. It also helps to have raw output in chunks of any size, for consumers that are not line based. So I am adding runToolPipe with an optional onLine that behaves like runToolLines, and runToolOutput, which hands data in pieces until the callback returns false. I prefer argument vectors over a shell string because paths are passed as single arguments everywhere.

The tricky part is the status of the pipe. tar can succeed on a truncated stream from a decompressor that failed, so I return the status of the second tool, or the first tool's status when the second one succeeded. Tests should cover a failing first tool, a failing second tool, a stop requested from onLine, and cut long lines.